When the author closes the window, the page's close hooks get only a fixed few seconds to save pending text before the window goes anyway. A save that is slow but still in progress, for example one waiting for another program to finish with a file, is cut off and the text can be lost. The window should keep waiting for as long as a hook says it is still writing. A page whose script has stopped answering must still be unable to hold the window open.

Today CloseSequence has three answers: none, run_hooks and close. On run_hooks, MainWindow starts a single g_timeout_add of close_hooks_wait_ms (5000), and when wait_over fires the window closes. A hook that is still writing has no way to say so, so slow writes are cut short. Raising the timeout would only move the limit, and it would let a hung page keep the window up longer. What I want is a heartbeat. Each close hook is handed a function it calls while it works. That function sends a new bridge call, close_hooks_busy, and the call restarts the wait. A page whose script is stuck, or whose process is gone, sends nothing, so the bounded wait still ends the window.

I add CloseSequence::page_busy. It returns wait_again only while the state is waiting, and none otherwise, so late heartbeats after a stay answer or after close change nothing. I add CloseAction::wait_again, which carry_out handles by stopping and re-arming the timer. The Channel dispatches the call and answers at once. In the script, stillWorking invokes only while the hooks are running, and its errors are swallowed. The tests must pin down several cases: repeated busy calls re-arm the wait, busy after hooks_stay is none, busy and then silence closes at wait_over, and busy after close is none.